The stage tools write 32-bit floats into msgpack with a hand-rolled workaround, and that workaround is copied in more than one place: the test-support stage builder has its own copy, and the stage layout writer has another. The reason for the workaround is that msgpack-c's float packing writes a whole-number value as an integer, while saves need a real float 32. Two copies can drift apart, so test fixtures might stop matching what the tool writes. Every place should share one helper that is used the same way, so test data and real output stay identical.

Today, `PackInto` in the test stage builder handles `MsgValue::Float32` by casting to `float` and copying its bits with `memcpy`. It then builds five bytes, `0xCA` followed by the bits in big-endian order, and writes them straight into the `msgpack::sbuffer`. It writes to the buffer because the packer's own float path would turn a whole value into an integer. As a result, `PackInto` has to carry both the packer and the buffer, and it passes the buffer down through every array and map it recurses into. The stage layout writer has its own `PackFloat32` template that does the same byte work. That template takes a packer it never uses, plus the buffer.

I am making one shared `PackFloat32` that takes only the packer and a `float`. Both files already include the core msgpack header, so that is probably the natural home for it. With that helper, the builder's Float32 case shrinks to a single call. The buffer parameter is no longer needed, so it comes off `PackInto`, off both recursive calls for `Array` and `Map`, and off the call in `Pack`. The `<cstring>` include goes too, since nothing here uses `memcpy` any more. The other route would be to keep threading the buffer and share a helper that takes one. I am not taking it, because that keeps an extra argument on every call for the sake of one case. The stage layout writer's copy of the template goes away, and its callers still need a look to make sure they use the new signature.

A test should pack a whole-valued float such as 1.0 through `Pack`. It should check that the output starts with `0xCA` and is followed by the IEEE bits in big-endian order, not an integer encoding. A value nested inside an array and inside a map should give the same bytes, to cover the recursive paths. Float64 should still go through `pack_double`.